The nearest-world searches come in two kinds: some take a caller-owned QuickSolver, and some take none. A computer turn has to keep a solver alive only to pass it along, and the header has to explain which kind to use and when. The wish is for one plain family of calls that needs no solver at all and still gives the same lists, the same last-answer handling and the same travel results as before. The outcome should be a smaller interface with fewer overloads that callers cannot mix up. The AI turn should no longer own solver state.

Today the header declares NearestFrom, PNearestFrom and NearestTo twice or more, once without a solver and once with a QuickSolver& that reuses its tables from search to search while the worlds stand still. The LastAnswer overloads and SettleLastAnswer also take the solver. The Turn class in the AI holds a QuickSolver solver_ only to thread it through every call. In the implementation, each search prices candidates with solver.PriceInTicks, giving the origin world, the target world and the ahead offset.

My plan is to drop the solver from every signature. The pricing then moves to what each search needs on the spot. FromSearch and AheadSearch build a TripsFrom once per search, from the origin with its ahead value at kQuickStep, and ask it for each candidate in InTicks. ToSearch measures from many owned worlds toward a single one, so there is no shared origin to build tables from. It calls PDistCalcInTicks directly with kQuickStep and ahead 0. This keeps the reuse where it actually pays off, inside one search's candidate loop. It avoids carrying cache state across a whole turn and trusting it to stay valid. I could keep the solver overloads as thin wrappers, but that leaves the two-kinds split the header comment had to justify, so I remove them outright. The default rows = kNearestRows moves onto the single NearestFrom. The declaration also keeps the note that only the first `rows` rows (1 to 6) are sure to be the nearest worlds.

Everything that calls these functions has to change too. That covers the Turn calls in the candidate, exposure and gathering loops and in Finish, the solver_ member, and the quick_solver.h includes in both files. The tests change as well: the run-of-searches test stops building a solver, and the test that compared QuickSolver with DistCalc and PDistCalc goes away with the class's role here. Whether quick_solver itself is still used anywhere needs a look before I delete it.

The key test remains the run-of-searches one. Across random rounds, with truce on and off, each search's first `rows` rows must equal those from plain pricing in world order. SettleLastAnswer must leave TravelYears and TravelAngle bit-identical to the plain result, or untouched when an order's launch wrote them. A search with no candidate must leave the waiting answer as it was.